The mouse-selection tests for the grid are a set of long, hand-written scenarios, and each one checks a different subset of the outcome. Some check the cells but not whether rows or columns are also selected. Some ignore whether the last event asked for a redraw. Several cases are packed into one test. A regression in an unchecked part can slip through, and a failure is hard to trace to one user action. Each sequence of clicks, shift-clicks, drags and header clicks a user performs should be checked for the full resulting selection, and each should be easy to read and extend.

Each test today builds a MyGridSelection, drives it through mouseDown, mouseDragged, mouseUp or headerClicked, and asserts whatever that scenario author thought mattered. ClickBesideTheCellsClearsEverything checks the return value and the cleared rectangle. RowNumberClicksSelectAndExtendWholeRows checks the rows but never looks at selectedColumns. DragsStopAtTheExtraRowAndColumnAndWidenInTheRowNumbers checks redraw flags for every drag and the rectangle only at a few points. HeaderClicksSelectAndExtendWholeColumns chains five behaviours on one object, so one early slip cascades into confusing later failures. The coverage is real but uneven. Nothing guarantees that a state change leaves the other three parts of the state alone.

The state the selection exposes is small: selectingCells, selectedRows, selectedColumns, plus the bool each call returns (or the reload field of mouseUp's result). That makes a table natural. I can give each case a name, a short list of events, and the full expected outcome, and then have one loop check all four things every time. I'll encode events as a character kind with row and column. The kinds are plain down, shift down, drag, single-click up, header click and shift header click. For header events the row field carries the column index. The redraw value to compare is the one from the last event, which is exactly what each old assertion cared about. SCOPED_TRACE with the case name keeps failures readable.

I'm choosing this over a parameterized gtest fixture. The sequences are tiny and need no setup, and a plain array keeps each case on one line next to its expectation. Branching scenarios now become separate sequences that share a prefix. Examples are the "down" and "up" copies after a row-number click, and both no-anchor shift-clicks that used to share one object. The cost is repeating the prefix, but it makes each case independent. The old cells helper goes away, because brace-initialising CellSelection reads just as well. For the cleared state I'll write a default-constructed CellSelection. That probably equals the old cells(0, 0, 0, 0), but I should confirm its members default to zero.

Edge cases to keep from the old tests:
- A shift-click with no anchor, both on a cell and on a row number, returns false and changes nothing.
- A shift-click above the row anchor orders the row range low to high, while the rectangle keeps anchor-first order (4,1,2,C).
- With columns selected, drags and mouse-up return false and leave the columns intact.
- A plain row-number click drops the column state.
- The row-number header selects all, and a second click clears.
- The extra-column header clears.
- Drags into the extra row, into the extra column, or beside the cells stop and return false, while a drag into the row numbers widens to full width.
- An anchor in the extra row shrinks to itself on mouse-up, with reload true.

Every one of these now also asserts the rows and columns optionals. Comparing std::optional<IndexRange> with EXPECT_EQ relies on IndexRange's equality, which the existing extendedIndexes assertions already use.

The contains checks lived inside the shift-click scenario, but they test CellSelection geometry, not the state machine. I'll move them into the test that already covers extendedIndexes and rename it to cover both. I'll also strengthen them: a swapped-corner rectangle should contain its interior and both corners, and exclude points just outside on either axis. MouseUpEditsOnlyAllowedCellsAndNamesTheFontRow stays as a separate test, because its outcome, the edit target and font row, doesn't fit the table's columns.

The random-run test further down stays as it is. The header comment changes to describe event sequences. The new includes are optional and vector. What the table pins down is the complete state after each sequence, so a change that quietly flips a selection mode, or drops a redraw, fails under a named case.